Stopping the service can crash or misbehave. This is most visible in foreground mode, where a console break triggers the stop. The stop handler can touch the service object after it is already gone. Stopping should report the pending state and then let shutdown proceed, with nothing touching freed state.

Right now CVelmoraService::OnStop first posts WM_QUIT to the application thread through plat::PostToThread, using AfxGetApp()->m_nThreadID. Only after that does it call ReportStatus with SERVICE_STOP_PENDING. Once the quit message is posted, the application thread can leave its loop at once. The service body can then return, and the framework may report SERVICE_STOPPED. In foreground mode, OnStop runs on a separate console-break thread, so by then the service object may already be destroyed. The later ReportStatus call is a member call on that object, and it races with teardown. It can also send a stale STOP_PENDING after STOPPED has been reported.

The simplest fix is to reverse the order: report the pending state first, and make the post the very last thing OnStop does. I also want a comment saying that nothing may touch the object after the post, so later edits keep that rule. A test should check that STOP_PENDING is reported before STOPPED. It should also check that a console-break stop in foreground mode does not touch the object after shutdown.